While a host scans plug-ins, building the processor must never stall or overwrite anything. A pipe at the user preset path is already handled, but a pipe at the user-dirs config file, read when looking up the user's folders, can still hang construction. It should be treated as absent.

The existing test puts a pipe at the user preset file and checks that constructing KRTAudioProcessor finishes in a child process, still gives six presets from the two-section factory fixture, and leaves the pipe in place. The user preset location probably depends on a folder found from XDG_MUSIC_DIR, and when that variable is unset, from ~/.config/user-dirs.dirs. That lookup likely opens the file without checking that it is a regular file, so a FIFO there blocks the open or read the same way a pipe at the preset file would.

I'll make the folder lookup skip anything that isn't a regular file and fall back as if the file were missing, matching how the preset file is handled. I'll widen the test rather than add a separate one: unset XDG_MUSIC_DIR so the config file is actually consulted, put a pipe at home.root/.config/user-dirs.dirs, and keep the preset pipe too. The test should confirm that construction finishes, that the factory defaults still hold, and that neither pipe gets replaced.